When a hexagon, circle or diamond lattice is zoomed out so far that its cells are smaller than a device pixel, the on-screen frame should still show each tile's colour over its area. The result should match what the tiles drawn one by one would show. This should not be slow or repeat the same per-picture work for every band.

Cells smaller than a pixel are to be drawn on screen by summing each filled cell's average tile colour into the device pixel that holds its centre. Working out a picture's average colour means sampling the tile the way generation does, and that is costly. A frame is rendered in bands, probably on several threads, and they share the RenderPictureCache. Without somewhere to keep the colour, every band would recompute it for every picture it meets. So I am giving the cache a per-id memo, tileColour, that takes a maker callback and stores an optional RGB triple. The value is optional so that a picture with no colour can be remembered too.

I take m_mutex only to look up and to insert, not while the maker runs. That way one slow decode does not hold up other threads. Two threads may then compute the same colour twice, and the result is the same either way. I use try_emplace so the first stored value wins. A test should check that sub-pixel lattices match the exact render block by block, and that a swap still updates the frame correctly.